Front ends that share out records before planning them need the cost of a code's direct route before its rank is known. Today they have to compute this themselves, which can drift from the estimate the planner prices routes with. The plan summary also does not say how the code's field counts are laid out. Specifically, it does not say whether the zero message is among the counts and whether the zero columns shift the weights. Callers want both facts from the engine itself.

Today the plan summary carries cost, table bytes and thread bytes, but nothing about the layout of the field's counts. F_2 and F_4 count the zero message. F_3, F_5 and F_7 use a projective layout that leaves it out. Only sums of one count per point have their weights shifted by zero columns. The menu programs and the format report have to know this, so I am adding two booleans to PlanSummary, zero_message_counted and zero_columns_shift, both defaulting to false.

For sharing out work, a front end needs q^min(k, n) as an upper bound on the direct route's messages. That bound is 1 when k < 1 or n = 0. The caller side currently has its own messages_of, which is std::pow(q, dimension). I am declaring direct_messages_bound(const Code&) in the engine so that everyone uses the same estimate the plan prices its routes with. The bound is exact below 2^53 and inf beyond a double's range. Tests should pin down the k < 1 and n = 0 cases returning 1, the use of min(k, n), the exact values below 2^53 and the overflow to inf. They should also check the two flags for each supported field.